Percentage cell values such as "76.4%", "-3%" or "12.5 %" are not treated as numbers when a cell uses general alignment. They should be right-aligned the way plain numbers are, in every kind of table and grid. A percentage is a number, and reports that show it left-aligned look wrong.

The alignment tests in TestTextPrimitives::alignment_data already cover general alignment for a number, a date and text in a flex table. They also cover text and a number in a plain grid. What decides right or left alignment is probably a classifier that checks whether the displayed string looks numeric. A trailing percent sign likely makes it fall back to text. I want to teach that classifier to accept a percent suffix, with or without a blank before it. Adding a separate rule for each kind of table would repeat the logic, since the rule is the same everywhere. I still need to check where the classification lives.

The edge cases are a negative sign, a decimal point, and a space before "%". I am adding rows for a flex general percentage, a negative percentage in the data table (kind 3), and "12.5 %" in the plain grid. The expected x positions of 2470, 2670 and 2370 pin the string to the right edge. The y of 2175 keeps the vertical placement unchanged.